Reading a pager with `read` silently overwrites FILE when FILE already exists. A single mistyped name can wipe out a saved master table. A read should refuse to replace an existing file and tell the user to pass `--force` if replacing it is really what they want. This should hold for both the serial link and the parallel-port link.

At present, runRead and runLptRead hand their arguments straight to parse and then open the link, read the image, and save it to o->file. Nothing checks first whether the file already exists, so the table file is replaced without any warning. The check has to happen before the session opens. That way a refused read never touches the port and exits with status 1 and a clear message. I add two shared helpers next to saveReadImage. One strips "--force" out of the argument vector, because parse probably rejects options it doesn't know and I don't want to teach its read/write-specific flags a new one. The other checks existence and prints "already exists; add --force to replace it". Both read paths use them, and the usage and help strings mention `--force`. Because runRead passes the original arguments to runLptRead, the LPT path strips the flag itself.

For the tests, I add one that creates a table and then runs read without `--force`. It expects code 1, the message, and the file bytes unchanged. It then reruns with `--force` and expects success, with the file's first capcode matching the simulator's memory. The fault tests for read use a file that newTable probably creates already, so they now need `--force`. Otherwise they would fail on the existence check rather than on the injected fault.